Saving several settings to the same section of an INI file currently takes one write call per key, and each call reads and rewrites the whole file. If one of those calls is refused or fails partway, the file is left with some keys updated and others not. I need a way to store a group of key/value pairs in one section with a single rewrite, all or nothing: if any key or value can't be stored, or the file can't be read or written, nothing changes. Keys already present should stay on their lines, and new keys should appear in the order given.

Today `write` does everything in one body. It trims and checks the key (not empty, no `=`, no leading `[` or `;`, no line break), checks the value and section for line breaks and the section for `]`, then calls `readLines` and gives up unless the contents are `exact`. It then scans the lines: it finds the section header by `sameName`, remembers the last non-blank line of that section, and replaces the key's line if `keyOf` matches. Otherwise it inserts after that last non-blank line, or appends a blank separator, a new header and the entry. Finally it writes through `QSaveFile`. A caller that wants five keys pays for five reads and five rewrites. A refusal on the third key leaves the first two already saved.

The fix is to separate editing the lines from reading and writing the file. I'll lift the scan-and-edit loop into a helper, `setLine`, that works on a `QStringList` in memory and takes an already-trimmed section, key and value. Then `writeAll` can validate every pair up front, read once, apply `setLine` for each pair in order, and save once. `write` becomes a one-pair call to `writeAll`, so the single-key path keeps its validation rules and trimming. I considered keeping `write` as it is and calling it in a loop from the caller, but that is exactly the partial-update problem. Validating everything before touching the file is what makes the "file is unchanged" promise in the header hold for the batch.

Inside `setLine`, the `done` flag becomes an early `return` after a replacement. The search still stops at the next header once we've been in the section. The section check moves out of the per-key test and runs once, and the key and value checks run per pair. Every rejection happens before `readLines`, so a bad pair never causes a read or a write.

Ordering needs care. When the section is missing, the first pair appends the header and its entry. Later pairs then find that section and insert after its last non-blank line, which is the previous new entry, so new keys come out in the given order. The same holds when the section already exists. If the same key appears twice in one batch, the second `setLine` finds the line the first one wrote and replaces it, so the last value probably wins. An empty batch passes validation and still reads and rewrites the file unchanged apart from the join-and-newline normalisation. That seems acceptable, but I should note it.

Beyond this file, the header needs the `Pairs` alias (a `QList` of `std::pair`) and the `writeAll` declaration, plus the `<QList>` and `<utility>` includes. The module that wraps `write` as `WriteIni` for its configured path and section gets a matching `WriteAll`. The places that currently store several keys one after another still need a look, to switch them over where atomicity matters.

Tests should cover these cases. Several pairs into an existing section replace keys in place and append new ones in order after the last non-blank line, not after trailing blank lines. Several pairs into a missing section produce one header followed by the entries in order. A bad key, a value with a line break, or a section containing `]` anywhere in the batch leaves the file byte-for-byte unchanged. An unreadable or inexact file is refused. Single-key `write` keeps its previous results, including the key and value trimming and the case-insensitive matching that `sameName` provides.